Settings can only be loaded from the settings file inside a given folder, so the program cannot read settings from any other place. The program should be able to read a settings file at an explicit path, with the folder-based load still working unchanged.

Today loadSettings takes a folder, builds the path with settingsFilePath(folder), and reads it with readFileBytes, capped at kMaxSettingsFileSize. On any failure it resets the serial, display and general records to their defaults and returns a warning. The main form is moving to a set of settings places rather than the program folder alone, so the loading code needs a way to read a file at a path chosen elsewhere. Because the folder is baked into the path build, that cannot happen yet.

I'll split the body into loadSettingsFile(path, ...), which takes the whole path, and make loadSettings a one-line wrapper that passes settingsFilePath(folder). That is better than copying the parsing and the defaults-on-failure logic into the places-aware code. The new function also goes in the header. A test should check that both entry points behave the same: a good file loads, and a missing or unreadable one falls back to defaults and returns a warning.